Each nation is supposed to draw in its own colours, taken from the nations' shared colour table, but loading the palettes does not give the nations those colours. The first special palette, Morvek01.pal, holds that table: row n is entries 16n to 16n + 15, and entry 7 of a row is that nation's own colour. After palettes load, nations 0 to 15 should have their rows in the current 16-bit layout, 565 or 555. Any nation past 15 should have no colours. The main drawing palette must not change.

LoadPalettes reads the palette files (Kardol.pal, OldPalette.pal, Morvek01.pal, Morvek02.pal) into GamePalettes() and builds Palette16 for the active PixelFormat. The first special table, specialTable1, is read in that step. NationColourTable is probably never filled from it, so the nation rows keep whatever they held before. I want the fill to happen inside LoadPalettes, not when a kingdom is set up. Loading again after PixelFormat changes then converts the rows again, the same way Palette16 already follows the display layout. Each row n takes entries 16n to 16n + 15 through Rgb565 or Rgb555. Rows from 16 up to the table's size must be set to an empty ColourRow, not left stale.

The demo data also matters. The archive writer currently saves the main grey-and-hue palette as Morvek01.pal as well, so each nation would get a row of the main palette instead of a ramp. It needs a real ramp table: dark up to the hue at entry 7, then lighter towards white. Row 0 stays grey, and the demo kingdoms use rows 1 and 2.

The test should write a Morvek01.pal where every entry reveals where it came from: red is the row times 16, blue is the entry times 8, and green is 0. The other three files get the ordinary palette bytes. The test loads under 565 and then under 555 and checks all 256 converted entries each time, which proves a second load overwrites the first. It checks that rows 16 and up equal an empty ColourRow. It also checks that Palette16[1] is still white for the main table, 0xFFFF in 565 and 0x7FFF in 555. A spot check after the loop pins entry 7 of nation 2 as Rgb555(32, 0, 56). Because these are globals, the test restores PixelFormat, NationColourTable and specialTable1 when it finishes.